Area and area-container locks are taken and released by hand in several places. If an exception escapes between the two calls, the lock stays held. The scan thread waits on these locks, so it then stops for good. Every place that locks an area or the registry should release the lock however its scope ends. That includes the try-lock case.

Right now the code locks by hand in several places. ReadCounters calls Lock or TryLock, keeps a bool, and unlocks at the end. NetmailAreas locks the registry around a loop. AddLinkedGroup brackets AddChild with Lock/Unlock on CurrentFolder. ChangeWhileScanWaits locks a whole tree and unlocks it in reverse order twice, once in a catch and once after. There are also two private RAII structs, TLockScope and TGroupLock, that cover only the blocking case. If AddChild or UniqueChildName throws, the lock leaks and the scan thread blocks forever.

I want one template in the area model helpers, TScopedLock. It works for both TAreaInfo and TAreaContainer, so the local structs can go. It has a try mode so ReadCounters can pick between blocking and try-lock in one expression, and an adopt mode for a lock already held. Unlock() nulls the owner before it releases, so the destructor won't unlock twice. The tree lock keeps unique_ptrs and pops them from the back, which preserves the reverse release order. A test should throw from the callback in ChangeWhileScanWaits and check that every entry can be locked again afterward. It should also check that a failed try-lock releases nothing.